MainWindow keeps a set of reference members that alias fields of its frame state: view, showAttachments, bumpsOnly, bumpEnabled, bumpSupported, locateTextureMode, bumpStrength, attIndex, highlightTextureName, and the private ballast and ground texture references. Each piece of state therefore has two names. Readers cannot tell which is the real one, and reference members also make the class awkward to copy or reason about. The window and its tests should reach this state only through frame, so that every piece of state has one name. Behaviour stays the same.

Today the header declares FrameState frame and then a row of reference members bound to its parts. ViewState& view is bound to frame.view. bumpsOnly, bumpEnabled and bumpStrength refer into frame.draw, and bumpSupported refers into frame.draw.bump. showAttachments, locateTextureMode and attIndex refer into frame.modes. highlightTextureName refers into frame.draw.HighlightTextureName. The private ballastTexture_, groundTexture_, ballastLoaded_ and groundLoaded_ refer into frame.track. The comment on the block even says the window's names for its parts "refer into it". So every write through bumpsOnly is a write to frame.draw.BumpsOnly, and the code uses both spellings.

This doubling is the whole problem. When I search for who changes frame.modes.ShowAttachments, I miss the places that say showAttachments. Reference members also delete copy assignment and tie the object's layout to the order of initialisation. No behaviour is wrong. The aliases just add noise and a second path to the same data.

One option is to keep the short names as inline accessor functions. That still leaves two names for one thing. Another is to drop frame and keep loose members, but the frame state probably goes as a unit to the drawing code, so it has to stay together. I will remove every alias and spell the full path at each use: frame.view.Zoom, frame.draw.BumpsOnly, frame.modes.LocateTextureMode, and so on. sizeMode, textureNames and textureIndex are plain members that own their values, so they stay as they are.

Much has to change with this. In the popup and menu handlers, PopupMenu1Popup, BumpEffectChange, ShowBumpsOnly1Click, LocateTexture1Click, Textures1Click, ShowAttachments1Click and the colour dialog all move to the full paths. The open path also changes: Open1Click's saving and restoring of MouseReady, ViewMesh's resets, AfterLoad's framing zoom, and the chained reset in RunConfigOpen. That chained assignment mixes a plain member, sizeMode, with frame fields. It is still one expression assigning false, but it gets long and needs rewrapping. LoadTrackTextures uses the private track references, so it must switch to frame.track fields as well. The remaining handlers and any other file that touches these names still need a look, because once the references are gone the compiler will flag each leftover use. That makes this rename hard to get half right.

Edge cases are few. Because the members were references, reading or writing through them was identical to going through frame. Swapping spellings cannot change order or values. The one place to watch is RunConfigOpen's chain: every target must still be a bool, which it is, so the result is unchanged.

The tests must follow. MainWindowTest reads w.view.Zoom, w.view.MouseReady, w.bumpsOnly, w.locateTextureMode, w.showAttachments, w.bumpStrength and sets w.view.RotX and w.bumpSupported. Each becomes the frame path. The assertions themselves stay as they are. The mesh still opens framed with FramingZoom(w.unit, false), the mouse arms only after the timer, and a cancelled Open1Click keeps MouseReady. The bump view is refused without BumpSupported and shown with it. T toggles LocateTextureMode while Shift+T does not, and W turns ShowAttachments on. BumpStrength survives a restart. Those tests passing unchanged in meaning is exactly what pins down that this is a pure rename.